The image and label controls mix naming styles. Their accessors and setters are lowerCamel (setPicture, setCaption, isPlaying and the like), while the project's own methods are PascalCase (ShowMessageBox, LoadButtonPicture, IsShown). The wanted outcome is one consistent convention across these controls and every place that calls them. Qt's own overrides and signals keep their names. The point is that readers can tell project code from framework code at a glance.

In the message box, the background, the icon and each button image are ImageControl instances filled through setPicture, which is a lowerCamel name. The rest of the class uses PascalCase. ImageControl itself also exposes picture() and canvas(), and its pressed and moved signals hand out a raw QMouseEvent pointer. I am renaming setPicture to SetPicture, picture() to Picture() and canvas() to Canvas(), and doing the same for HotspotLabel's setCaption and setTextColour, the scroll bar's setPosition and position, and SaveIndicator's isPlaying. I keep Qt overrides such as paintEvent and mousePressEvent, and the signal names, as they are, because renaming those would break overriding or the connect calls.

While touching the header, I am changing the signals to carry a QPoint and the button or buttons instead of the event pointer. A QMouseEvent is only valid during delivery, so receivers should not hold on to it. This also lets the header include QPoint instead of QMouseEvent. In this file the work is purely mechanical: five picture-setting sites move to SetPicture, and the behaviour does not change. Every other caller must be updated in the same pass or the build breaks. That includes SkinnedDialog, the drop-down menu, the board list and MainWindow. Any lambda connected to pressed or moved that reads the event needs a look for the new arguments. A build plus a smoke test that the message box still shows its background, icon and highlighted button is enough.